On the three-sides triangle panel, a side typed as something that cannot be computed at all, such as 1/0 or a number beyond the Real range, is handled like any other bad entry by the reader. It should instead make the solve fail the way an impossible triangle does, in that row's own order of message and clearing. The other panels should keep their current behaviour.

Right now `solve` hands each input's text to `m_reader.eval`. When the reader refuses, the panel is cleared unless the letter is the row's `keptOnRefusal`. So a zero denominator or an oversized number in a side of the sides-only row goes down the reader's refusal path, not the solve's failure path. I want those two cases, `messages::denominatorZero` and `messages::tooBig` from `parseField`, to call `fail(panel, Message::Unreasonable, row.solveOrder)` and return before the reader runs. This has to be per row, because the side-angle-side panels should keep reader refusal. So I'm adding a `trapsReader` flag to `TrianglePanelRow`. It is true only for the fourth row, whose solve order is message-first, and every other row in the table gets `false`. I can't ask `m_reader` which message it would give without it reporting to the sink, so I call `parseField` directly with the same behaviour. To keep the two in step, I'm pulling `behaviours::positiveEchoing` into one constant that both the check and the reader's construction use.

A test should check that 1/0 in a side of that row gives the unreasonable message in message-then-clear order. Ordinary refusals there should behave as before, and the same input on the other panels should be unchanged.